The driver test source does not follow the project's formatting style. Several lines run past the column limit: some QTest::newRow rows in the data functions, some QCOMPARE calls wrapping long SQL, a few long initialisations, and a comment in the storage-full test. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The file should look exactly as the formatter leaves it, with no change to what any test does, so later edits to the tests stay small and easy to review. The other test sources need the same cleanup.

The layout of the driver tests differs from what the formatter produces. Some rows in credentials_data and columnNameCase_data sit on single lines that the formatter would break. The QCOMPARE calls in emptyTextIsNull and dateKeepsTimePart wrap in a way the formatter would not. The declarations of first in sequenceIsNotRolledBack and link in databaseLink overflow the limit. The comment above storageFullUndoesTheSaveUntilThereIsRoom has a line far past the limit followed by a short orphaned tail. None of this changes behaviour. It only means the next person who formats the file gets a pile of unrelated edits.

I want to run the project's formatter over the file and accept what it gives, not re-wrap lines by hand. Hand edits would only match the configured style by luck and would drift again. Turning formatting off around the data tables would keep the compact one-row-per-line look, but it would leave the file as an exception that has to be maintained. The same pass goes over the other test sources, such as the database-routines, transfer-SQL and transfer-list tests, so the whole test tree is consistent at once.

Some of the formatter's output looks odd and I accept it as it is. In the newRow chains it breaks between two consecutive string literals joined by <<, so a row like "wrong password" puts its second string on its own line, aligned under the first <<. The result is less tabular than before. Fighting it would mean per-file exceptions or a style change, and that is a separate decision. For long calls it moves the whole argument list onto a new indented line after "QCOMPARE(", which is also fine.

The main thing to check is that only whitespace and line breaks move. Every data row must keep the same name, the same column values and the same order, including the accented strings such as "Código" and the Portuguese error message compared in the storage-full test. In this file that message is still two adjacent literals that the compiler joins, so the compared text stays the same. The comment rewrap must keep its wording, only reflowed. In one of the other files the formatter splits a long SQL literal into two adjacent pieces. I need to confirm the break falls at a space that is kept inside a piece, so the joined SQL stays the same. The chained `.toInt()` after the multi-line scalar call in dateKeepsTimePart simply moves with it.

Nothing outside the test sources should need to change. If the formatter wants to touch non-test code as well, I would keep that out of this change so the scope stays clear. The formatter configuration itself stays as it is; this is about making the tests conform to it, not changing the style.

For verification there is no new test to write, because behaviour is meant to be the same. What should hold is that the suites build and give the same results as before, row for row in the data-driven tests. Running the formatter a second time over the touched files should then produce no further changes. That second run is the real check that the file now matches the style and will not keep generating noise.